The device kernel sources don't match the project's formatting style. Some have several statements packed onto one line: switch cases with the return on the label, one-line function bodies, rows of compare-swap calls in the 3x3 median, and long signatures and loop bodies that run past the column limit. This makes the formatter check complain and makes real edits hard to review, because any touch drags in unrelated whitespace churn. I want these kernels brought in line with the configured style, with identical arithmetic and identical results on host and device.

Right now the focal kernel code compresses a lot onto single lines. In `focal_finish` each statistic (mean, sum, min, max, std, variance, range, default) has its return on the same line as its case label. In `focal_median3x3` the compare-swap network is written as rows of three `order_pair` calls per line, with a final `order_pair(p4, p2)` on its own. `clamp_index` is a one-line function, and the `focal_accumulate` signature is one long line. The companion files have the same patterns: `apply_binary`, `apply_unary` and `apply_ternary` use inline case returns, `run_program` has a long binary-op loop on one line, and `dev_min`/`dev_max` are one-liners.

Nothing here is a logic bug. The code does not follow the formatter settings, and those settings put each case body on its own line, never keep short functions on one line, and wrap past the column limit. The practical cost is that running the formatter over any of these files produces a large unrelated diff, so I'd rather land the reformat once as a pure whitespace change.

I'll let the formatter produce the result instead of hand-tuning, so the output is idempotent and later runs leave it alone. For the median network there's a temptation to regroup the calls, for example keeping the triples together under comments or changing the sequence. I won't do that. The order of the 19 `order_pair` calls is the sorting network itself, and one call per line in the existing sequence is exactly what the formatter emits. The trailing comment on `kSelect` ("t * c + f * (1 - c)") and the comment above `apply_ternary` stay attached to their lines.

The edge cases are about not changing meaning by accident. Each return expression has to stay character-for-character the same: the `acc.n > 0` guard for the mean, the `acc.n >= 2` guards and `acc.n - 1` denominators for std and variance, `b + kDivEpsilon` in the divide, and the inverted result for `kNotEqual`. The `default` branches still return 0.0f, `a`, `b` and `x` respectively. Wrapping the `focal_accumulate` parameter list and the `run_program` loop body must not move anything out of its scope. The wrapped `for` without braces still governs only the single assignment, and `sp -= 1` stays after the loop. The `VELMORIN_HD` qualifiers remain on every function.

Outside this file the same pass covers the expression-program kernel and the math helpers. They should go in together so the whole kernels namespace is consistent and the format check passes in one step. Other kernel sources may have similar one-liners, and those probably still need a look with the formatter in check mode.

For verification, the key thing to pin down is that behavior is bit-identical. The existing focal tests (each stat, square and circular windows, the 3x3 median) and the expression-op tests should pass unchanged on host and device. A formatter dry-run in check mode over these files should report no differences afterwards. A quick check that the object code or PTX is unchanged would also confirm the edit is whitespace-only.